SMALLINT columns from Firebird are reported with kind "other", yet their values come out as bare JSON numbers (for example -32768), while INTEGER and other columns of these kinds come out as quoted strings. Consumers of "other" and "text" columns expect strings, so this mismatch breaks them. SMALLINT and INTEGER values should always be delivered as quoted text, including NULLs mixed in. Scaled values and BIGINT should behave exactly as before.

Today decodeFixed widens SQL_SHORT and SQL_LONG into a plain int64_t when the scale is zero, the same alternative that SQL_INT64 returns. Further down, an int64_t probably gets written as a JSON number, which is right for BIGINT's "integer" kind. But SMALLINT ends up with kind "other" and INTEGER with "text", and in those kinds only 64-bit integers are meant to be JSON numbers. So the 16- and 32-bit values need their own alternative. I will return a NarrowInt wrapper holding the same int64_t. This keeps the value exact, and the writer and the text scanner can tell a narrow integer from a true INT64. Stringifying in the decoder instead would allocate a string for every cell and lose the type. Changing what int64_t means would break BIGINT. Scaled SHORT and LONG still go through Numeric, and kInt128 is unchanged apart from renaming the u128 typedef to U128, probably for type-naming consistency.

The variant gains an alternative, so every visitor over NativeValue still needs a look. The JSON writer must quote a NarrowInt, and the string-scanning path must turn it into digits, the same way it does for int64_t. The existing column-type test should then expect the quoted "-32768" for C_SMALLINT. A test that streams a SMALLINT cast, interleaved with NULLs and variable-length text over several frames, should confirm that each value comes back quoted and that NULLs stay null.